The server uses two different kinds of lock. Some code relies on standard-library mutexes. Other code relies on the project's own kel mutex, but owns it through a raw pointer, a unique_ptr or hand-written deletes in constructors and destructors. The NT service wrapper, with its recursive status lock, is one of the standard-library users. The goal is one locking primitive across the server, always held in an owning wrapper so nothing is deleted by hand, with locking behaviour unchanged. This keeps lock handling uniform and removes leak-prone cleanup paths.

In the service wrapper, WrapperLock returns a reference to a std::recursive_mutex that is allocated on first use and never freed. Every entry point takes it through std::lock_guard: SetLog, Dispatch (before and after StartServiceCtrlDispatcherW), Report, Main, Control, and the free function WriteKey that writes the restart file. The guard covers the status record, the host_ and log_ pointers, and the ini writes. Elsewhere in the server the same job is done by kel::xIMutex held in several different ways. The database class deletes its three locks by hand, including in a catch block in the constructor. I want every one of these to be a kel mutex made by xIMutex::Factory(false), kept in an owning holder and locked with kel::xTLockGuard.

For this file, WrapperLock becomes a function-local static holder around a factory-made mutex, and it returns the raw pointer that xTLockGuard takes. Each std::lock_guard becomes a kel::xTLockGuard on that pointer, and <mutex> is dropped in favour of the sync headers. I keep the function-local static rather than a namespace-scope object, so the lock is built on first use whatever the static initialisation order is. That matters because WriteKey can be reached from anywhere.

Recursion is the main point. The current lock is recursive on purpose. Control holds the guard and then calls NoteSave(WriteControlError(...)), and Main does the same with WriteRunError. Those writers probably end up in WriteKey, which takes WrapperLock again on the same thread. If the kel mutex is not reentrant, the first control request or run error would deadlock the dispatcher thread. Before I switch, I need to check what xIMutex::Factory(false) produces and confirm it allows the same thread to lock it again. If it does not, the nested locking in the writers has to be restructured. A plain non-recursive lock is not acceptable here.

Lifetime changes slightly. The old mutex leaked on purpose and so outlived everything. The holder is a static object and will be destroyed at process exit. Nothing should still be calling into the wrapper by then, because Dispatch resets host_ under the lock only after the control dispatcher returns. Still, I want to be sure no log or restart-file write runs from another static destructor. The same reasoning covers the other files. The database destructor now resets the connection explicitly and leaves the locks to the holders, which is only correct if the connection is torn down before the locks go. The folder lock, the engine start lock, the app's host lock, the info version lock, the stat mutex and the server's client and database locks all move to the same holder form. Each database lock site then calls Get() where it used to pass the raw pointer.

A test should pin down reentrancy. It should take WrapperLock on one thread and call WriteKey without hanging, and it should drive Control with a stop code so the error write happens under the held guard. It should also check that Report does nothing when host_ is null or kind is not 1. For the database, a test should confirm that construction still cleans up when the connection factory throws, and that the engine start count still balances across repeated bde_Init and bde_Exit calls.